Each time an editor opens, the panel pictures (the background and the preset bar) are decoded again from their embedded data. A second editor should share the already-decoded images the way the filmstrips already do, so that opening editors costs no repeated decoding and no duplicate image memory.

Right now the editor's loadPicture helper calls juce::ImageFileFormat::loadFrom on the embedded bytes. Every editor therefore gets its own freshly decoded copy of the background and the preset bar. The filmstrips already go through the cache, so these pictures are the odd ones out. I am routing loadPicture through juce::ImageCache::getFromMemory with the same data and size. Every caller of the helper then gets the shared image with no changes at the call sites. Caching one picture at a time at each call site would repeat that choice in several places and leave the helper misleading. The cache keeps images while anything still refers to them, so an open editor keeps them alive. A short comment on the helper records why it goes through the cache.

The test should open an editor and check that the pixel data behind w.background and w.presetBar is the same object the cache returns for BrioArt::background_png and BrioArt::preset_bar_png. Comparing getPixelData pointers proves the images are shared, not just equal. The test file needs the BrioArt header for those symbols.